Answers to the page's messages lose the member order the host wrote, because the engine converts them into objects on its own. Requests also go through two separate host callbacks, one synchronous and one for late answers. The page should receive answers exactly as the host wrote them. Every message should go through a single handler that can answer at once or later.

Today run() installs two callbacks. on_async_message hands each request to updater_channel.handle with a reply. When the updater does not take the request, on_message dispatches it through bridge::handle and returns a MessageAnswer synchronously. The shell turns that answer's JSON into a JS object, and that conversion can reorder members. The shell is moving to a single on_message(request, reply) that passes the JSON text as a string both ways. So I fold the two callbacks into one. The lambda still fires the first-message hook once. It offers the request to updater_channel.handle and returns early if that takes it. Otherwise it builds the answer from the bridge outcome and calls reply(std::move(answer)) instead of returning it.

Other things have to change with it. The page script must now post the JSON text and parse the reply string itself. That script still needs a look. Any other users of Config also need updating. The shell routes even immediate replies through the main loop, so reply must be safe to call on the current thread.

A test should check two things. First, an answer keeps its member order. Second, updater requests are answered through reply and never reach the bridge dispatcher. It would also help to check that the first-message hook runs exactly once.